Escaping of outside text before it is printed is implemented more than once. The console code and the IPC error code each have their own escape_control, with different rules. The IPC code also has its own quoting helper and its own lossy UTF-8 decoder. So a control character or a malformed byte can look different depending on whether it shows up in the startup banner, an engine log line or an IPC error. I want one shared set of escaping rules that the banner, the engine logs and the IPC errors all use, and the duplicate copies gone. Banner output for ordinary configurations should not change.

The banner code does not escape anything directly. A file-local `safe` forwards to `console::escape_control`, and `safe_cut` calls `safe` on the result of `console::cut_text`. The IPC endpoints, ingress lanes, namespace tree, egress lines, lane table and topic list go through one of these two before they reach a table cell or a line of output. The console version decodes code points. It writes C0, DEL and C1 controls as `\u{..}` and replaces malformed UTF-8 with U+FFFD.

The IPC error code has its own `escape_control`, which works byte by byte. It only catches bytes below 0x20 and 0x7f. It writes `\n`, `\r`, `\t` and `\0` in short form, and it lets C1 code points and invalid sequences through unchanged. The IPC side also has `debug_quote` and a span-based `utf8_lossy`. The same config value or peer message can therefore be escaped by different rules depending on where it is printed. Two functions with the same name in different namespaces also make it easy to call the wrong one. I am moving all of this into one shared UTF-8 escape header. After that, `console::escape_control` no longer exists and this file has to change.

I could keep `safe` as a thin alias that points at the new function. I am dropping it and calling `utf8::escape_control` at each site. The alias only hid which rules apply, and the engine's add/remove lane log lines will call the shared function directly, so the banner should read the same way. `safe_cut` stays because it does real work: it cuts first and then escapes. It now calls `utf8::escape_control` itself. I still need to confirm that the shared function keeps the console semantics (code-point aware, C1 included, U+FFFD for bad bytes). The banner depends on those, because it prints config values in a terminal. The peer-text path in `read_ack` is supposed to use a separate byte-level variant, `utf8::escape_control_bytes`, so the two rule sets stay distinct under clearer names.

Some edge cases stay exactly as they are. `safe_cut` still cuts on raw bytes and escapes afterwards. A control byte near the end can therefore grow into a longer `\u{..}` and make the cell wider than its limit. I am keeping that order rather than changing column behaviour here. The host:port string is built before it is cut, which is also unchanged. The `$share/` prefix check and the de-duplication of topics still run on the raw `lane.topic`, and only the printed form is escaped.

Outside this file, the console header and its source lose `escape_control`, and the header comment points to the new location. The IPC error code replaces `debug_quote` with `utf8::quote_bytes` and deletes its private helpers and their declarations. `read_ack` switches to `utf8::lossy` over a string_view. The engine drops its console include for the utf8 one. This file only needs the new include. Other callers of the removed functions probably exist and need a grep before this builds.

For tests, I want banner output for an ordinary config to be byte-identical to before. A namespace, key prefix, topic or client id containing ESC or a newline should come out as `\u{1b}` or `\u{a}`. A C1 character should also be escaped, and a malformed byte should become U+FFFD. A long host should be cut to its limit and then escaped. Separately, the IPC debug strings should still quote and escape as `debug_quote` did.